The main window's File menu can open a single sounding or a saved project, but it has no way to open a whole survey folder together with its section. Field users who have a directory of soundings from one survey have to bring them in piece by piece. Add a File menu entry, "Open survey folder…" (打开测区…), that lets the user pick such a folder and load it into the workspace. The entry should be greyed out whenever no survey-opening behaviour is wired up.

The File menu on TForm1 is built in CreateMenus from AddAction calls that take a Chinese and an English label. Each open and save action is then routed in ConnectHandlers through callHook to a std::function member of FileMenuHooks. RefreshFileActions enables each action only when its hook is set, so the form never decides on its own what opening means. It holds the action pointers and lets the application fill in FileHooks. A survey folder fits this same shape. I add an OpenSurveyAction field to the header and create it right after "Open project…" so it sits beside the other open commands. I connect it to a new openSurvey hook and gate it in RefreshFileActions like the rest. I choose a separate hook over reusing openFiles, because that hook takes a file list for drag-and-drop and has no notion of choosing a folder.

The actual work belongs in the application setup. A SurveyOpener built over the FieldWorkspace supplies the hook, which calls ChooseAndOpen with the form as parent. Because the hook captures the opener and the form by reference, both must outlive the event loop, so they are declared in RunApplication before it starts. When the hook is empty the action has to stay disabled rather than do nothing on click. A test should pin down that enabling follows whether openSurvey is set and that triggering the action calls the hook exactly once.